When a save replaces an existing file on a file system that cannot swap two names, the old file is first moved aside under a hidden name. If the share disappears or the program is killed before the new file takes the name, the user finds the file missing, and the hidden copy just sits in the folder. A crash after the swap also leaves hidden copies behind. The next time the name is read or written, the previous version should be put back if safe, leftovers should be cleared, and the user should be told exactly what happened.

Right now `PonInFinale`, where the file system has no exchange, moves the earlier file aside under a `nomeDaParte` name and then moves the new file to the final name. `ponAlPostoDi` calls `togli()` only once the new file is in place. If the process is cut between those steps, nothing ever revisits the hidden name. `AccessoFile::Lettura` opens the last component with a plain `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)` and returns ENOENT, so the user sees the file as gone even though its previous contents are in the same folder.

I'll settle this lazily: on the next access to the name, not through a separate sweep. Those hidden names mean something only in relation to one final name, and the access already has a `CartellaTenuta` for that folder. To find candidates I'll read the folder through `fdopendir` on a descriptor opened from `finale.Accanto(".")`. I'll match entries with the shape `nomeDaParte` produces: a dot, the last name cut with `left(200)`, a dot, a non-empty run of digits and lowercase letters, then `.via`. Matching on that exact shape, and not on a looser prefix, keeps unrelated dotfiles from being caught.

There are two cases. If the name is empty, I put back the newest set-aside entry, judged by `st_ctim`. The random part of the name says nothing about order, but the rename that moved the file aside updates ctime. I won't restore just anything, though. The entry has to be a regular file with `st_nlink == 1`. Its owner must pass `PermessoDi(..., 3, ...)` on the folder, since such an owner could have put the file at that name anyway. It must not be a database: not `DatabaseInUso`, not `databaseConosciuto`, and no `intestazioneDatabase` when reopened read-only. The move back uses `RinominaSenzaSostituire`, so a file that appears at the name in the meantime wins. If the name already holds a file, or the restore succeeded and the name now stats, every other set-aside regular file is an older version the write had finished with, and I remove it.

Edge cases. I refuse "." and "..". Nothing happens when there are no candidates. If the rename fails I clear the chosen entry, so nothing is deleted while the name is still empty. When no candidate qualifies, the message lists what was found and asks the user to check it and rename it by hand. In every case the message names the file, the shown folder (`CartellaMostrata`) and the hidden names. It goes to a `comiva.db` logging category and into a mutex-guarded list. `AvvisiDiRipresa` hands that list out once, so a UI can show warnings raised on any thread.

Wiring. `Lettura` retries its open after an ENOENT only when `riprendiNome` returns a non-empty sentence. `PonInFinale` settles the target before it writes, so leftovers from an earlier cut don't pile up. A public `RiprendiNome` lets callers trigger the same settling. The header comment on `PonInFinale` should say that a cut leaves the name empty until its next access. I'll also add a `PassoProva("nuovo-al-nome", ...)` step right after the new file takes the name and before `togli()`, so tests can cut there.

Tests should pin down several things. Cutting at the new test step leaves the name occupied plus a hidden copy, and the next access removes the copy and reports it. An empty name with two hidden copies gets the newer one back on `Lettura`, the older one is removed, and the file contents match. A hidden copy that is a database, has a second hard link, or belongs to a user without write rights on the folder stays where it is and yields the "manca" message. Names that look similar but break the pattern, such as uppercase in the middle part or a missing `.via`, are never touched. `AvvisiDiRipresa` returns each message once. A cut between the move aside and the new name probably needs its own test step, and whether one exists still needs checking.